Opening a shop file needs several fixes. A file saved by the first version of the program never gets the goods indexes in name order, so goods lists and pickers stay slow on it. A file that is refused as not being a shop database should be left byte for byte as it was. The write-ahead log should not stay at the largest size it ever reached. Windows also need to learn which tables committed actions have changed on the connection.

Today openConnection opens the file first and only then asks schema::isShopDatabase whether it carries our stamp. It calls registerSqlFunctions without looking at its result, switches on WAL with normal syncing, and turns foreign keys off. Nothing checks the stored version, so a version 1 file keeps its old sp_lb index and never gets the PINYIN-ordered goods indexes that SchemaVersion 2 now describes. The destructor closes and removes the Qt connection and does nothing else.

The refusal has to happen before the connection opens the file at all. So I am moving it to schema::checkShopFile, which takes the path and reads the stamp from the header and the tables through a read-only connection. A file we refuse then never gets a log beside it and its header never changes. After opening, the SQL functions must be registered and the result checked, because the upgrade builds indexes with COLLATE PINYIN and cannot run without the collation. I will close the connection and return an error if registration fails. schema::upgrade runs last, after the pragmas, and does everything in one transaction or nothing. If it fails I close the connection and report the path with the reason. I am also adding journal_size_limit at 4 MB so the log is cut back once it has been folded in. The connection is registered with DataChanges::watch after the pragmas and before the upgrade, and the destructor calls DataChanges::forget with the connection name so no stale entry is left behind.

Tests should check three things. The bytes of a foreign file must be identical after a refused open. A version 1 file must come up at version 2 with the new indexes. Committed writes must announce their tables. A full-disk case, where the log is freed and later writes still succeed, is worth a test too.